When several controls on a form share the same accelerator letter and one of them is a label, pressing the letter again does not move on. Each press should step to the next control that shares the letter and wrap around at the end, so users can reach all of them from the keyboard.

In `TForm::DialogChar`, when more than one control matches the letter, I look for the match whose `Focused()` is true and pick the one after it. If none is focused, or the focused one is last, I wrap to `Matches.front()`. A `TLabel` never holds the focus itself. When its accelerator fires, the focus goes to its `FocusControl()`. On the next press no match reports focus, so the search always lands back on the front entry. Cycling stalls whenever a label is in the list and not last.

The fix belongs inside the focus test, not in how matches are collected. When a match is a `TLabel` with a `FocusControl()`, I ask that control whether it is focused. Otherwise I ask the match itself, so a label without a focus control behaves as it does now. The choice of next control and the wrap-around stay as they are.

A test should give a label and another control the same letter. Pressing the letter repeatedly should visit each in turn and wrap to the first. The modal-run helpers that the Win32 tests share probably make that test straightforward to write.